The capacity tariff figures are only available as text from `kdr31-cli peak`. Scripts and the HTTP API need them in a machine-readable form: the month's peak quarter-hour, the counts of complete and incomplete quarters, and the running quarter-hour. A month with no complete quarter must report no peak rather than 0 W. The history export also needs to accept period bounds given as a date, a local time, or a time with an offset. A poller started mid-month should know the month's peak so far and the current quarter's readings from the history, instead of starting from nothing.

Today this file builds the monthly peak report and renders it with `PeakReportText`, a human-readable block with kilowatt figures and local times. Nothing in it produces structured output. It has no helper that turns user-supplied time strings into epoch milliseconds. It also has nothing that links the stored history to the new live quarter-hour tracker, so a poller that starts on the 20th would report a month peak built only from readings it saw itself.

For the JSON, I write `QuarterHourJson` (start, end, average_power_w, with ISO local times from the existing `IsoLocalTime`) and `PeakReportJson`, which wraps it with month, serial, and the complete and incomplete counts. I pad the month as "YYYY-MM" with zero fill. When `peak.found` is false I insert an explicit JSON null, not a zero-valued quarter, because a 0 W peak would look like a real measurement. I add "current" only when the report has one. One function serves both `peak --json` and the HTTP API, so the two answers cannot drift apart.

In `ParseHistoryTime`, a bare date matches a strict regex and goes through `QDate::fromString`, which rejects things like 2026-02-30. With `endOfDay` it returns the next day's start of day, so "2026-01-31" as an end covers all of the 31st. That uses `startOfDay` rather than a fixed midnight, which handles DST days. Anything else goes through `Qt::ISODateWithMs`. I also require a 'T', because Qt would otherwise accept forms I don't want to treat as times. A string without an offset parses as local time, matching the CSV. Invalid input gives nullopt, so the caller can report the error.

`SeedLiveQuarter` takes the month of `now` in local time and runs `MonthlyPeakReport` with no serial filter. If that fails it quietly does nothing, since a missing history must not block polling. Otherwise it seeds the peak. It then imports counter samples for the report's serial, from `DefaultMaxGapMs` before the current quarter start up to `now + 1`. Starting that early lets the counter at the quarter start be interpolated. Those samples go into `Add` with NaN power, so no forecast appears until a live reading brings a real power figure. I reuse the existing import functions rather than reading the database directly, so the seed matches what `peak` reports.

The header needs the declarations and the QJsonObject include. The MQTT and HTTP callers probably need to call the seeding at startup, which is still to check. Tests should pin down: a null peak for an empty month; the month string padding; date-only parsing with and without `endOfDay`, including an invalid date; rejection of strings without 'T'; and a seed that leaves `At(now)` with the history's peak and a running average but no forecast.